The Windows-only test sources don't match the project's formatting. Their includes are split into hand-made groups, with windows.h pulled to the top behind a local WIN32_LEAN_AND_MEAN define, and several long calls are wrapped differently from how the formatter would wrap them. Running the formatter over these files produces changes, so any format check flags them and unrelated edits pick up noise. The registry and file tests, the resource test and the marker program should all read as if freshly formatted. What each test checks and how it behaves should not change.

Today each of these Windows sources defines WIN32_LEAN_AND_MEAN and includes windows.h in its own block ahead of gtest and the standard headers. In the sysinfo test, the project header, support/RowName.h and gtest each sit in separate blank-line-separated groups. The formatter's include sorting works within one merged block, so it wants these merged and ordered. Some call sites are also wrapped by hand: the RegSetValueExA call inside SetValue, the GetKeyValue expectation in MissingKeyAndValue, and the RealFileTest instantiation. The formatter would lay each of them out differently within the line limit.

The cause is simply that these files were written before, or outside, the formatter's reach. The fix is to let the formatter's view win. That means one include block per file, sorted: the two quoted headers first, then the angle-bracket ones alphabetically, with gtest and windows.h falling in among the standard headers. The three wrapped calls get re-flowed the way the formatter lays them out. The alternative the code suggests is keeping windows.h first by fencing it off with formatter-off comments or an include-category rule. I'd rather not carve out exceptions for a handful of test files when nothing in them depends on windows.h coming first.

The define is the one part that isn't pure formatting. A #define between includes pins the block order, which is why windows.h had to stay in its own group. Dropping it lets the includes sort freely, but it also changes what windows.h pulls in unless the macro is set some other way. I need to check whether the Windows test targets already get WIN32_LEAN_AND_MEAN from the build configuration. If they don't, I should probably add it there as a compile definition rather than keep it in each file. Either way, these tests only use registry, file-attribute, MAX_PATH and resource APIs, all of which sit in the lean subset, so they should compile with or without it.

The ordering edge case is windows.h now coming after gtest and the standard headers. gtest may include windows.h itself on this platform, so the min/max macros and the lean setting need to be consistent by the time either header is seen. That is another reason the define belongs in the build, not in a source line that now comes too late to matter. The marker program's include of cstdio before windows.h is harmless.

No test behavior changes, so no new test is needed. What pins this down is that the Windows suites still build and pass under Wine: the RealRegistry cases, RealFileTest with its five attribute rows and MissingFile, and the resource test. The formatter's check should also come back clean on all three files.